The template shortcuts must not take over Alt+Down while the category list has focus. In a combo box, Alt+Down is the standard key for dropping the list open, and keyboard users rely on it. I want a regression check confirming that, with no mailer open and focus on the category list, Alt+Down still opens the list and leaves the current template unchanged.

The shortcut tests already cover several things: keys that work wherever focus is, the mailer key that needs the mailer, and tooltips that name their keys. The comment I'm adding records the rule that the template keys use Ctrl and not Alt. Nothing yet checks that this holds for the combo box's own key. If someone later moves a template shortcut onto Alt, Alt+Down on cboCategory would probably be eaten by the shortcut instead of opening the popup. That would also change the previewed template.

The new test, altDownStillOpensTheCategoryList, opens the window without the mailer and puts focus on "category list". It presses Alt+Down and then waits until the combo's view() becomes visible. A plain check would be too early, because popups appear asynchronously. Reaching view() requires QAbstractItemView to be included. The test also checks that currentTemplate() is still "Offer", which is probably the default for this window, so a stray template switch fails loudly. At the end it hides the popup so later tests don't inherit an open list.